After a Notes address book has been scanned, the only way to export it is the "Proceed to Conversion" button. Users want a File menu item, "Export as vCard...", that also exports the scanned book. It should be greyed out until a book has been scanned, and it should be enabled or disabled exactly when Proceed is. The window's title bar should also be settable from the shared form logic on both the Win32 and Qt front ends.

Today the face interface exposes setProceedEnabled publicly as a pure virtual, and the form logic toggles CmdContactsCreate directly. If I add a second pure virtual for the new menu item and let callers flip each one on its own, the two can drift apart. So I'll add a non-virtual setExportsEnabled on the face that calls both. I'll move setProceedEnabled and the new setExportVCardEnabled into the protected section so they can be reached only through that one call. This Win32 header, and the Qt one, moves its overrides to protected to match. Each gains a setCaption override, and this one an mnuExportVCard command id after mnuAbout, so the existing ids stay where they are. I still need to check that the controls starting at 101 don't collide with it.

The menu item must start grayed (MF_GRAYED on Win32, setEnabled(false) in Qt), and it is wired to mnuExportVCard_Click. Any existing callers of setProceedEnabled will probably need updating to call setExportsEnabled. Tests should pin down three things: the File menu order and text, that the vCard item tracks Proceed in every toggle, and the captions recorded.